The strong search speaks only in its own packed moves. Self-play, the command line and the search's choice description each turn those moves into the game's coordinates and piece codes by hand, two-step Nue King moves included. Give one shared conversion both ways between packed moves and the game's move value, so those callers agree.

Today `describe` unpacks a search move itself. It fills file and rank for the source and destination, the moved code from the cell, and the placed code as moved plus side when `promotes` is set. For a Nue King it also fills the second square. It never records what is captured, and nothing goes the other way, from a game move back to a packed `Move`. The new rules-side position and self-play deal in `state::Move`, so the search needs a single edge to it. I am declaring `toGameMove(const Position&, Move)` and `packed(const state::Move&)` in the search header, which brings in an include of state/move.h.

The conversion needs the position the move is played from. The move alone cannot name the piece or the captures. One edge case matters: when a Nue King's second step lands back on its start square, that square is empty by then, so `captured2` must be 0 rather than the piece's own code. `packed` derives promotion from `placed != moved`. A test should round-trip ordinary moves, promotions and two-step moves, including the return to the start, through both directions. `describe` should then just store `toGameMove`'s result.